The check that the move generators and the reach test agree with the plain reference implementation is private to one fuzz target. The history fuzzer now needs the same comparison on a sample of its final positions, and copying it would let the two drift apart. The comparison should be shared by every fuzz target, behave exactly as it does now, and this target should keep running it.

Right now this target defines compare_with_reference in an anonymous namespace and includes reference.hpp itself. The function runs the six piece generators, from add_pawn_moves to add_queen_moves, against their reference counterparts and compares size and order. It checks is_attacked for all 64 squares and compares is_check. The history fuzzer is getting sampled deep checks, and one of them is this same comparison. An anonymous-namespace function in one translation unit cannot be reached from there, and a copy would be a second place to keep in step with the reference.

So I am moving the function, unchanged, into the shared fuzz_support.hpp as an inline function in plindervox::fuzz, next to read_everything. That header also takes over the reference.hpp include. This file then needs neither the local namespace block nor the include. Its entry point probably still calls the comparison by the same name, now from the header, so that call needs a look to make sure it resolves. Any other target that includes fuzz_support.hpp now pulls in reference.hpp, so its build has to link the reference code. The check to confirm is that this target builds and finds the same disagreements as before.